The screenshot tool captures a picture of most of the application's windows, but it has no picture of the Importbridge MUP generation window. Reviewers who check layout and text clipping have no image of that window while it is generating or once it has finished. Please add two captures of the MUP window to the screenshot set, one part way through a run and one after the file has been written. They should show the window over realistic export data rather than an empty list, so that the labels and progress display look the way a user would see them.

The screenshot program builds its output from the views() table. Each entry pairs a name with a lambda that takes the main window and returns a QPixmap, usually through framed(). At startup, main() copies the fixture trees into a QTemporaryDir: the shared fixtures, the program's Data, the editor Data, and the Reportloom fixtures under ReportloomFixtures. Nothing brings in the Importbridge export fixtures, and no view builds importbridge::TGenerateMup, so the MUP window never appears in the set.

The MUP window does not depend on the main window. It is built from MupSources and a vector of TEST_REC. I will write a free helper, generateMup(bool finished), in the same style as saveProgress(). It fills a MupSources, sets an analyzer id in kvi.analyzerId so the header text is not empty, and loads records from the export fixture's rec-2.bin. The ImportbridgeExport directory also has to be copied into the work tree as ImportbridgeExportFixtures, next to the Reportloom copy, so that the relative path resolves. The helper reads the file as raw bytes and sizes the vector to the number of whole TEST_REC records it holds. It skips the memcpy when nothing was read, so a missing or short file gives an empty list rather than a crash. For the finished state it calls generateMupFile("screenshot.mup"), which presumably writes into the working directory. For the running state it sets ProgressBarGen to 1 and does not start a real generation, because a live run would make the capture depend on timing. I could have driven the window through its buttons, but the GenerateMup tests already show that presses during a generation are tricky, so calling the methods directly gives a stable image. The two entries, TGenerateMup-Running and TGenerateMup-Finished, ignore the TMainWindow argument.

I also need to check that the new include path and the std::strcpy and std::memcpy uses compile here. That probably means the C string header has to be reachable, either directly or through another include. ProgressBarGen and generateMupFile must be public, which the test use suggests they are.

The companion test in the GenerateMup suite pins down the same two states. Over ten records it sets the progress to 3, then finishes a real generation, and in both states it expects kvtest::usabilityProblems to report nothing, meaning every text shows in full. That is the real check. The screenshots only give reviewers something to look at.